Two screen-level playback test suites each carry their own copy of the "how late may a picture be on a starved machine" bound and of the "how far outside a frame range" check. Their comments already disagree about the observed delay. The tick-at-speed test also lists each speed's rate by hand, next to the rate code that already implies it, so the two can drift apart. I want one shared definition of the starved-lag bound and the distance-outside-a-range check, used by both suites. The speed each test assumes should come from the player's own rate mapping, so a change in one place cannot silently loosen or tighten one suite.

In the tick-at-speed test, each Speed row carries a name, the number of fast-forward presses, the expected rate code `level`, a hand-written `rate`, and whether only key frames are shown. `LagFrames(fps)` returns `2 + ceil(0.3 * rate * fps)`, and a file-local `Outside(value, low, high)` gives the distance of a value from a closed range, or 0 inside it. The pair test in the other suite does the same thing twice over. Its `ExpectSameMoment` builds `tolerance + 2 + ceil(0.3 * rate * 15)` inline and measures the rear's offset with `std::max({0, low - s.rear, s.rear - high})`. Its comment speaks of up to about 300 ms of wall time. The tick test's comment speaks of about 220 ms at x2. Both use the same 0.3 factor, so the formula agrees while the explanations don't.

The cause is copy-and-paste growth. Nothing ties the two bounds together, and nothing ties `rate` to `level`. If someone retunes the starved allowance in one suite, the other keeps the old one. If the player's rate table changes, the `rate` column can stay stale while `ASSERT_EQ(rate_code(), level)` still passes. I'd rather the test ask the player what speed a rate code means than restate it.

The plan is to put both helpers next to `RearFrameOfMoment` in the shared screen-reading helpers, since both suites already use those. `FramesOutside(frame, low, high)` is the distance check. `StarvedLagFrames(speed, fps)` is the 2 + ceil(0.3·speed·fps) bound, with one comment recording the roughly 220 ms observation and that it bounds single samples only. The pair test then uses `tolerance + StarvedLagFrames(speed, 15)`, and its parameter is renamed from rate to speed for consistency. The tick test drops `rate` from `Speed` and computes `StarvedLagFrames(player::SpeedOfRateCode(level, false), fps)`, which means including `player/RateTables.h`. I still need to check what that second argument selects and confirm it yields 1, 2 and 4 for the three rows, including the key-frames-only x4 row. I could have kept a per-suite helper and only fixed the comments, but that leaves the duplication that caused the drift. Once both files stop calling `std::ceil` directly, `<cmath>` goes from both.

While in the tick test, I'll fold `front_gop` and `rear_gop` into a single `gop`. They are always equal (kGop when key frames only, else 0), and the comment can say the interval is kGop frames of the view's own camera. The slider window stays [low − gop, high + gop]. The rear window stays `RearOf(max(0, low − gop)) − gop − 1` to `RearOf(high + gop) + 1`, and `TickUntil(Frames() − 1 − gop)` is unchanged.

For edge cases, the `std::max` form and the ternary form agree for any low ≤ high, which both callers guarantee. They take min/max of before and after, and the rear bounds come through the monotone `RearFrameOfMoment`/`RearOf`, so the distance check should behave identically. The lag bound must also stay numerically the same at each speed. With speed 1, 2 and 4 at 30 fps it should still be 11, 20 and 38, and the pair test's default speed of 1 at 15 fps should still give tolerance + 7.

Beyond rebuilding and running both suites under load, a small direct test of the shared helpers would be worth having. `FramesOutside` should return 0 at both ends of the range and the exact distance just below and above it. `StarvedLagFrames` should give those known values. That way a future retune of the starved allowance shows up as a deliberate, single-place change.